The open/active state of the sheet windows (experts, realisations, expert items) is tracked by hand. Each sheet's constructor, activate, deactivate and close paths, plus the run dialog, write to a shared array of flags. These writes easily drift from what is really on screen. A missed reset leaves a stale "active" or "open" bit, and then menu enabling, export targets and forwarding of commands go to the wrong window. The state should always reflect the windows that actually exist and which one is active, with no bookkeeping in each sheet.

Today TExpertsSheet sets WindowFlags[ExpertsOpen] and ExpertsActive in its constructor. It sets ExpertsActive again in FormActivate and clears it in FormDeactivate, and CloseCase clears all six flags after FreeCase. TItemsSheet does the same for the realisations and expert-items slots. When it closes, it scans ChildSheets to decide whether ExpertItemsOpen still holds. TRunDlgFrm::OpenItemsForm forces RealisationsActive on. Every one of these writes is a chance for a mistake, for example activation ordering between two sheets, or an early return in FormDeactivate that skips the clear (the gone_ guard is one such early return).

My plan is to stop storing the state and derive it each time it is asked for. CurrentWindowFlags() would compute a WindowFlagSet from the live sheets and the MDI area's active subwindow. Readers switch to calling it: ForwardToActiveSheet, FileSave, DMSolution1Click, the run dialog's checks, and TMainForm::SheetFlags. SheetFlags now returns the set by value, because there is no longer a stored array to reference. A derived value can't go stale, which is better than auditing every writer. The removed clears in CloseCase and closeEvent mean FreeCase no longer needs to reset flags. I will rename it FreeCaseRecords so it frees only case data, and update the callers in OpenCase, its failure path, CloseCase, closeEvent and the main form constructor.

One edge case needs a look. A sheet that is closing (gone_ set, or Core.Expert nulled) must not count as open while its close is still in progress. ExpertItemsOpen must stay true while any ChildSheets slot from 1 to ChildSheetSlots is still occupied. Tests should check three things. After activating an expert-items sheet, only ExpertItemsActive is set. After closing the last expert child, ExpertItemsOpen goes false. After CloseCase, every flag reads false.